While a duel is running, resting the mouse on a card gives no large picture of it. This happens with a row in the hand list, with a card on the table, and with a row in the view window's card list. Players have to click or open something else just to read a card. A larger preview should pop up after a short rest and close when the pointer leaves. It must show only what this player is allowed to know. Their own face-down cards show the real face. The opponent's face-down cards show nothing.

Right now DuelCommandsView only wires the mouse up through connectMouse. That covers drops, hand-row commands and the like. Nothing in the hand list's viewport or on the TableView reacts when the pointer sits still, and the view window's list is the same. So I'll add one shared piece of preview UI: a CardPreviewView to draw the card, and a CardPreviewHover. The hover watches a widget for moves with no button held, waits for a delay, and then asks a callback which card is under the point. A std::nullopt answer means no preview. Leaving the widget hides the view.

In the duel window I'll make a single preview that both sources share. Its scale follows the table as min(scaleX, scaleY), so its size matches the cards on the board. For the hand, indexAt(pos).row() maps to hand key row+1, and a negative row or a missing key gives nothing. For the table, I use cardAt on the twips point with the turn, check that the key exists, and pass the card through previewOfTableCard along with watching(). That function decides about face-down cards. For our own controlled one it shows the face. For one whose name we hold only as FaceDown, Back or Bad it shows nothing.

That rule about what "we know" already exists as the isKnown helper inside the table actions. Preview code needs it too, so I'll move it next to isLiveCard as isKnownCard and point mayRevealTableCard and mayLearnTableCard at it. Copying it would let the two drift apart. In the view window, the list rows can go through m_viewer.rowCard with the row, which probably already returns an optional.

For the duel test, I set each hover's delay short so the test stays fast. Resting on hand row 0 must show a panel whose text begins with "Pale Moth" and a line break, and a Leave event must hide it. Then I play Pale Moth face down, which makes table card 1. I put down card 70 for the opponent as a back through applyPutDown, and assert that its name is CardNames::FaceDown. I take each card's centre from toPixels of its slot and check that cardAt maps it back to the same card, so a layout mistake can't fake a pass.

Resting on card 1 must show Pale Moth with faceDown false. Resting on card 70 and then waiting several delays must leave the preview hidden. The view-window test does the same with a deck row, to show that the list preview is wired.